Plug-ins that split large calls over threads pick their thread count only from environment variables or the CPU count. Python users have no way to cap or raise that count, either for the whole process or for a single worker thread. That matters when embedding in threaded apps or benchmarking.

Today the pybind module exposes allocation limits and live counts, but nothing about threading. The plug-ins' pools in parallel/pool.hpp decide on their own, from MEXTOOLBOX_NUM_THREADS, OMP_NUM_THREADS or the usable CPUs. The host side now keeps two requested counts. One is process-wide in an atomic, and one is per thread in a thread_local. The thread value wins over the process one when it is set. Zero or a negative value clears a setting. The pools read the count through the weak-referenced mextoolbox_requested_threads on the calling thread. What is left for me is to bind the setters and getters into _core.

I keep the bindings underscore-prefixed so a Python wrapper can own the public API. I also expose parallel::num_threads() itself, which needs pool.hpp here. That lets Python report the count a large call from this thread would actually use, by the plug-ins' own rules, instead of copying those rules in Python. The per-thread setter has to be called from the same Python thread that later makes the call, since it is thread_local. Tests should pin down a few things. A thread setting should override the process setting. Clearing with 0 should fall back to the process setting. A negative value should be stored as 0. A setting made on one thread should not leak to another.